Creating and starting the dev server is slow for the caller. The constructor reads and indexes all the built-in data before it returns, so a module that starts the server before drawing its first screen sits idle until the data are ready. Starting should return as soon as the port is bound, with the data read in the background. Requests that arrive in the meantime should simply wait and then be answered. Several connections opened at once during this window must not stall. Stopping right after starting must still work. If the data cannot be read, every request should get a clear error instead of the server failing.

Today the constructor builds `platform_` from the API keys and order stages and then calls `routes()`, so the data load happens on the caller's thread. `start()` binds, which throws if the port is taken. It then spawns a thread running `listen_after_bind()` and spins until `is_running()`. `stop()` calls `server_->stop()` and joins. The delay the caller sees is the `Platform` construction. Only binding has to happen up front, because that is what makes a port conflict throw synchronously. Once the socket is bound, clients that connect early wait in the listen queue. So I move the `Platform` construction and `routes()` onto the server thread, just before `listen_after_bind()`. It runs only if `platform_` is still empty, so a second `start()` after a `stop()` does not load again. `start()` then returns without waiting.

This creates two problems. The first is the listen queue: the library listens with a backlog of five. A client opening several connections while data are still loading can overflow it, and an overflowed connection is retried only a second later. I capture the socket in the socket-options callback, which now captures `this`, and call `::listen` again with `SOMAXCONN` after binding. The second is `stop()`. `server_->stop()` can only reach a listener that is already running, and the listener may not have started yet because it is still loading data. So `stop()` first waits until `is_running()` is true or the listener has returned, then stops and joins. The "returned" check needs its own atomic flag, set after `listen_after_bind()` comes back, because that call can end without ever running and the wait would otherwise spin forever.

A failed load now happens off the caller's thread, so an exception there would escape the thread. The data files are built in, so a failure means a broken build. I log it to `std::cerr` and install a pre-routing handler that answers every request with 503 and the reason. That is more useful than a dead port.

The header comment on `start()` has to say that first requests wait for the data. Tests should cover these cases:
- `start()` returns promptly.
- A request sent immediately gets a normal answer once loading finishes.
- Several simultaneous connections during loading see no one-second stall.
- `stop()` called right after `start()` returns and does not hang.
- A start, stop, start sequence serves correctly without reloading.